Two widget-tree situations in the GUI are not handled well. If an event handler deletes its own widget or one of that widget's containers, key routing should stop right there. Nothing may read the deleted widgets afterwards, the deleted handler's parents should not also receive the key, and the focus should end up empty. The same applies when a widget, on losing focus, deletes the widget that is about to receive it. Separately, inserting a container into itself or into one of its own descendants must be refused, leave the tree intact and log a single exception line.

Key events go to the focused widget and then, probably, bubble up through the vater chain until something consumes them. That walk likely keeps a pointer to the current widget and reads its parent after the handler returns. If the handler deleted that widget, or any container above it, the next step reads freed memory. Only a sanitizer build shows this reliably. Focus changes have the same shape. SetzeFokus first tells the old widget it lost focus, then works with the new target. If the loss handler deletes the new target, the code then uses a dangling pointer.

The fix needs a way for the routing code to notice, after each handler call, that the current widget or one of its ancestors has died. It could check a liveness marker, or compare against a deletion counter that the Basis destructor bumps. It should then return without touching anything further. I prefer that over deferring every deletion, because deferred deletion already exists as VernichteKomponenteNachZeit, and handlers that call plain delete should still work. The destructor path also has to clear o->fokus when the focused widget, or a container holding it, goes away, so fokus ends up nullptr rather than dangling. When the new focus target is deleted during the focus change, SetzeFokus must not then assign it as the focus. Focus stays empty.

For insertion, Hinzufuegen on a VaterBasis has to walk up from the receiving container. If it meets the widget being inserted, it refuses. That covers both a->Hinzufuegen(a) and the deeper case b->Hinzufuegen(a) with b inside a. The refusal must happen before the widget is detached from its current parent, otherwise a would already be gone from o when we bail out. The expected outcome is an exception that gets logged, so the log carries a line starting with "!Ausnahme \"Widget kann nicht in sich selbst". Where exactly it is caught and logged still needs a look, so that it is reported once and not twice.

The tests go into the existing surface test file. For deletion, one looped test covers three victims: the widget itself, its container, and the new focus target. The outer parent is a collector that counts keys, and the test asserts it saw zero, proving that routing stopped. It also asserts that focus is nullptr, and in the focus case that o has only one child left. Then it cleans up the survivors, and the sanitizer catches any stray read. SCOPED_TRACE labels each case.

For insertion, the test enables logging into a temporary folder and attaches a line collector. For each of b and a as the receiver, it checks that a's vater is still o, that b stays under a with no children, and that a's children are exactly b. It also checks that exactly one log line was produced and that it carries the expected prefix.